When a batch of actions ends on a wait, the batch leaves that wait to the caller instead of sleeping it. Today the caller has no dependable way to tell from the batch result whether such a wait is really its job. It should sleep only when the wait actually ran as the batch's last action and asked for a real duration. It should not sleep for a wait that was skipped, already slept, or empty.

Right now execute_actions does not sleep a trailing wait. TheLastWaitIsLeftToTheCaller checks that host->sleeps stays empty, and waits that come to nothing do not sleep either. What the caller is missing is a single answer, read from the result, about whether a wait is left to it and for how long. Checking whether the last requested action was a wait gets this wrong. A wait placed after a failing action never runs. A wait after a stop was requested never runs either. A wait in the middle of a batch has already been slept. A wait of a negative amount is nothing. Any of these can make the caller sleep when it should not. So I want a helper, wait_left_to_caller, that takes the executed result and returns a pointer to the seconds left over, or null. It has to look at what actually ran, not at the input.

The test should be table-driven so each edge case sits next to the others. A lone wait and a wait that ends a batch both leave 2.0. A wait of -3 leaves nothing. A 0.5 wait followed by a note leaves nothing. A batch that ends on another action after an earlier wait leaves nothing. A wait after kFail leaves nothing. For the stop case, the fixture's stop answer returns true from the second action on (n >= 1), so the final wait never starts and nothing is left. The test should assert both whether a value is present and what the value is.